With hardware handshaking on, output can stay stuck in the port even though the line is ready for it. Two cases are at fault. The first is text written just after opening, before the port has first read the modem inputs while CTS is already on. The second is held output when the handshake is then switched off. Both should send at once, and tests should fix that behaviour in place.

Under ccHard the write thread holds output until CTS is latched, and it sleeps while held, since holding must cost no processor time. The existing tests cover output held until CTS is latched and that idle cost. They do not cover two moments when the reason to hold goes away without the write thread being woken. One is the status thread's first latch of CTS on, when the output was queued before that first look at the modem inputs. The other is switching SetComControl from ccHard to ccNone while output is held. If only a later transition or a new PutString wakes the writer, both cases hang. I want whatever changes the hold condition to wake the writer, not polling, because polling would break the no-CPU rule.

For the first test I hold the status thread inside its first GetCommModemStatus with the call hook. I queue "early" while it is held, pump 50 ms so the write thread goes back to sleep, then release it and expect the bytes to be transmitted. For the second test I open and settle under ccHard, check that WriteFile has not been called, switch to ccNone and expect "held" to go out. The hook must stop blocking once the release flag is set, or the port would stall on later status calls.